The pooling code (pooling group, group builder, station pool) reaches straight into the project document and the frame. It calls the global project-document accessor, reads the peak-flows dataset and its manifest, finds the station pool and message service through the frame state, and sends view update hints. Because of this, pooling cannot be built, reused or tested without the whole project and UI layer. Pooling should depend only on a small description of what it needs from a project. The project document should supply that, and pooling behaviour and results should stay the same as they are today.

Today the pooling sources include DocTarnelQOV.h, FrameState.h, IHost.h and PeakFlowsDataset.h, and they work directly with CDocTarnelQOV. CStationPool::BuildStationPool gets the dataset folder from GetPeakFlowsDataset().GetFolder(). It walks the manifest entries, skips those without kPeakFlowsFileXml and takes the file name from each. When done it calls UpdateAllViewsEx with kHintStationPool. The builder's MessageService falls back from the document to the frame's service. FramePool asks the frame state for the pool. The method-year and standardisation constants live on CDocTarnelQOV, so pooling has to include the document header to compare years.

I plan to introduce a pooling-side interface, CIPoolingContext, and have CDocTarnelQOV inherit it. The constants pooling uses move into that interface: kMethodYear2008/2025, the standardise-by-mean, median and user-value values, and the pooling defaults for POT dispersion, heterogeneity simulations and max donor group size. kNotStandardised stays on the document. Callers that write CDocTarnelQOV::kStandardiseByMean still compile, because the constants are inherited, but I should check them. I prefer a document-implemented interface over passing separate callbacks or a dataset object. The document already owns the settings pooling reads, such as GetMethodYear, GetUseRejectedPeriods and LoadDatasetStation, so one base class keeps those and the six new overrides in one place. The overrides are GetDatasetFolder, GetDatasetStationFileNames, GetPoolingStationPool, OnStationPoolBuilt, GetPoolingMessageService and RemoveStationFromTree. They go into a new DocTarnelQOVPooling.cpp.

The behaviour has to hold exactly. GetDatasetStationFileNames must keep the manifest filter on kPeakFlowsFileXml. GetPoolingMessageService must keep the fallback to the frame's service when the project has none. GetPoolingStationPool returns the frame's pool. OnStationPoolBuilt issues the same kHintStationPool update with the pool as the hint object. Pooling then reaches the context through the group's GetContext or CStationPool::Context, the latter falling back to a global GetPoolingContext. Both still need wiring. TextConversion and IProgress move into series and stations, so their includes change across the project.

Tests should use a fake context. They should check that BuildStationPool resolves only the listed files against the folder and calls OnStationPoolBuilt once on success. They should check that RankStationPool picks the 2008 or 2025 distance by method year, and that warnings go through the context's service. Against the real document, a test should confirm that file names exclude manifest entries without the XML file, and that the message service falls back to the frame's when the project has none.